The scratch data set test support code no longer matches the project's clang-format style. The mismatches are a lambda-bearing call and a needlessly wrapped assignment. Reformatting the file should leave its behaviour unchanged and make a format check come out clean.

Right now `runOnServer` calls `PQsetNoticeProcessor` with the session, an empty lambda and `nullptr` all on one line. `ScratchDataSet::sql` breaks the `runOnServer` call for the Postgres store across two lines, although the whole statement fits within the column limit. Neither matches what clang-format gives under the project's settings. The formatter wants the call with a lambda that is not the last argument broken after the opening parenthesis, and it wants the `failure` assignment joined onto one line. Other places in the suite probably need the same pass, such as the query plan test's long string concatenations and the aligned trailing comments on the schema and conninfo accessors, so they should go through the formatter together.

I am rerunning the formatter instead of editing by hand, so the result is whatever the tool settles on and won't drift again. This is layout only. The notice processor still swallows notices, and the search_path prefix and the `EXPECT_EQ` on the failure text stay exactly as they are. No new test is needed. The existing ScratchDataSet users should pass unchanged, and a format check over the file should report nothing.